The tests call many of the chips-table engine's internal operations directly on the engine object. Examples are setCurrentClock, takeOwnershipGamemanager, rotate_turn, chipsForSeat, closeCreateGame and _reopenCreateGamePanel. That means these operations have to stay reachable from outside the engine, even though nothing but the tests uses them that way. The engine's public surface should show only what real callers need. Tests should still be able to drive each of these internals through one clearly marked test-only route, and their behaviour should stay the same.

Today the manager, engine, seats and administration tests call operations like setCurrentClock, takeOwnershipGamemanager, iHaveASeat, getTimerKey, chipsForSeat, dealerAndChips, notifierForSeat, showPlayerSettings, setLoadingTrue/False, closeCreateGame and _reopenCreateGamePanel straight through the engine pointer. Because of that, those members have to stay accessible from test code. Tests already reach the engine's private state through TestDoubles::state(*engine), backed by the friend struct EngineStateAccess. That gives me the pattern to follow.

I'll add an Internals class inside EngineStateAccess. It holds a reference to the ChipsTableStateBackend and has one forwarding member per internal operation, and TestDoubles::internals(*engine) hands one out. Writing each forwarder by hand would be long and fragile. So I'll use a small macro that emits a variadic template forwarding its arguments with std::forward and returning decltype(auto). That keeps reference returns as references, which matters here: tests take &setCurrentClock(...), &chipsForSeat(n) and bind MyStopwatch & to the result. Overloads and default arguments also come through without restating signatures. Another option is to make the test fixtures friends one by one, but that spreads access around. Keeping it in the one existing access struct keeps it in one place.

In this file the only change is switching the setCurrentClock and takeOwnershipGamemanager calls over to TestDoubles::internals(*engine). The tests' assertions don't change. Public calls such as isGameManager, stopwatch, currentClock and listenSeatLeft stay on the engine, and I still need to check that every forwarded name builds through the macro. After that, the engine members can probably move out of the public section. The existing tests pin down that lifecycle observers follow the current clock, that retired clocks stop, and that seat lookups fall back to seat one.